When a random encounter triggers on the field, nothing happens. The request stays pending and the game never enters battle. Battle mode and the victory screen get no per-frame work, so a fight cannot be played out. Losing should lead back to a save or end the game.

Right now RunModeFrame only drives the field (and the title, probably). Any other mode hits the default case and does no frame work. FieldFrame sees EncounterPending, resets the viewport and leaves the request set, so battle is never reached. Once FieldFrame calls StartBattle and the mode becomes ModeBattle, the dispatcher needs a ModeBattle case that runs BattleFrame and a ModeVictory case that runs VictoryModeFrame. The menu keys also need battle and victory handlers in the input switches.

Defeat needs a way out. The battle code raises DefeatFinished once the hero has sunk. I handle it in the dispatcher, right after the frame: clear the flag, call LeaveLostBattle so the slots, flags and camera script are reset, then QuitSequence, which either loads the chosen save or ends the game. This keeps the battle frame free of app-level quitting, and clearing the flag first stops a second run of the sequence. A test should check that DefeatFinished leads to exactly one reset followed by the quit sequence. It should also check that the victory mode runs only its own frame.